Reading orders taken from PDFs such as TUGboat's drafts still include the "Draft" watermark's letters, which stand many lines tall across the text. They are not part of what the page says, so they distort its reading order and the lines compared against it. They should be left out.

`readingOrder` runs the converter on each page and collects every word it reports into `truth.words`, with boxes as fractions of the page. A watermark's letters come through as ordinary words. Each one is a box many lines high that may sit over a gutter, so it wrongly ties columns together in the truth. The suggestion side is being taught to skip words taller than five lines when an image is present. I want the truth to agree with that, so I drop such words with the same threshold of five times the page's line height. I take that height from `lineAndTop(words).first`, the helper this file already has.

Five lines leaves alone a title two or three lines tall and a three-line drop capital. An empty page must return early, because I would rather not ask `lineAndTop` for the line height of no words. I filter each page before it is appended, so anything built from `pages` afterwards, probably including `firstLines`, never sees the letters. A test should check that the page's own words remain while the tall letters are gone.